The batch-style report is slow on large projects when it has to study the openings first. Today the study runs over the whole project, and only afterwards does the report go back and read every beam and opening from the store again. It then evaluates each opening once more and works out the pitch check opening by opening. Section lookups can also hit the database file each time. I want the report to read each beam's openings and its load-basis row while that beam's study results are still at hand, so the work is not repeated. The printed pages must stay exactly the same.

Right now `Print_BatchStyle` receives a request whose openings are already studied. It keeps the store in `run.Store`, and `Add_GirderHoles` fetches each beam's sleeves from the store itself. `Study_BatchRow` takes the store, the project, the girder and one sleeve but no pitch check, so the beam-level pitch finding is probably redone for every opening. `Print_LoadBasisTable` is the same: its `writeRow` pulls each girder's sleeves through `store.Get_Sleeve` and writes cells straight onto the print surface. Every piece of the report is tied to the store and to the printer at the moment of printing. Because of that, nothing can be computed earlier, on the worker thread that just studied the beam, while the run cache still holds that beam's engine runs.

I want all per-beam work to take plain records in: the girder with its section data filled, plus a `QVector<SleeveRecord>` of the openings the store holds, in the beam's order. That means three changes. `Add_GirderHoles` takes the sleeves instead of the store. `Study_BatchRow` takes a `modDummy::BeamPitchCheck` that is built once per beam. The load-basis row becomes a value, `LoadBasisRow`, which carries the cell texts, the font sizes (0 meaning the table's own size), the end-parts flag and the axial shade. `writeRow` then only lays out such a row, adding the two-line bookkeeping and the shading. `Print_LoadBasisTable` receives the rows that were already made.

There is also a `study` flag on `Print_BatchStyle`. When it is set, the request's openings are studied inside the report, presumably by handing `Take_StudyChoices` a read callback that builds the views and rows on the study thread. I choose this over the current route of copying the project, studying it and then printing from the copy, because that route has to evaluate everything twice. A `SteadyDatabaseScope` covers the rest of the cost: it stops the section catalogue from going back to the database file.

Some edge cases need care. A girder id the store does not hold must give a row with `Found` false rather than garbage. Sleeve ids that do not resolve are skipped, as before. A beam listed twice is studied once, but it still needs a row for every listing, and the rows must come out in `girderIds` order even though the study runs on threads. The "stored" callback, which fires in the listed order, is probably the place to gather them. `print::RenderReport` and any other caller of `Print_BatchStyle` have to pass the new flag. A test should check that the output with `study` on matches the output for a request studied beforehand, across several thread counts. It should also pin down the load-basis texts and sizes for a beam with end parts and for one with a third size line.